The simulation progress window can only run one period at a time, so anyone who wants to advance the farm ten periods has to start a run and wait through the modal window ten separate times. The window should accept a number of periods and run them back to back. Its caption should say which period is under way, for example "Period 3 of 10: Processing Ewes...". It should stop at the first period that does not complete. The user should be able to stop a long run, by Escape or a Cancel button, once the current period finishes. A single-period run should look and behave as it does today.

Today FrmSimProgress holds one PeriodRun by value, built from the Session in the constructor. A single-shot timer calls tick(), which runs one stage and then accepts the dialog if the run is done. Otherwise it updates the caption and restarts the timer with run_.tickInterval(). reject() is empty, so Escape does nothing. closeEvent ignores closing until run_.done(). The window size is fixed with setFixedSize from twips. None of this lets a caller ask for several periods.

The core change is that a PeriodRun is used up after one period, so I need a fresh one for each. I'll hold it in a std::unique_ptr and keep a reference to the Session so I can build the next run. PeriodRun stays as it is. A plain loop around the whole run would block the event loop and undo the point of ticking stage by stage. When a run reports done, startNextPeriod() checks its outcome. A Completed outcome adds to periodsCompleted_. I emit periodEnded(period, outcome) for every period, then stop on a non-Completed outcome, on a stop request, or when period_ reaches periodCount_. Otherwise I bump period_ and make the next run. Clamping periodCount to at least 1 with qMax keeps a zero or negative count from giving an odd caption or an endless run. outcome() then reports the last run's outcome, and periodsCompleted() lets callers tell how far a stopped run got.

closeEvent can no longer key off run_->done(), because between periods the current run is done but the dialog must not close. A finished_ flag, set just before accept(), replaces that check. reject() keeps doing nothing for a single period. For several periods it sets stopRequested_ and disables the Cancel button, relabelling it "Stopping...". That makes a second Escape or click harmless, and it never cuts off a stage half way. The Cancel button exists only when periodCount_ > 1, so reject() must return early in the single-period case before it touches CmdCancel.

The caption comes from captionText(), which adds the "Period %1 of %2: " prefix only for multi-period runs. Single-period captions stay exactly what they were, and captionShown still fires only when the text changes. With a longer caption and an optional button row, a fixed size no longer fits. I'll let the layout set the size with SetFixedSize and give the label a minimum width equal to the old twips width minus the layout margins, so the single-period window keeps about its old width. When a caption grows wider I raise the label's minimum width and activate the layout. I never lower it, so the window doesn't jitter as captions shrink.

One timing point matters. In a multi-period run I always restart the timer with kQuickTickMs rather than the run's own tickInterval. The caption still gets painted between ticks, but ten periods don't each pay the slower pause. Single-period timing stays as it is.

The constructor gains an int periodCount defaulting to 1 before parent. Any existing call that passes parent in second place needs a look, since that argument would now meet the int count, which a pointer does not convert to. Tests should pin down several things. One period shows no button, keeps its captions unchanged, and ignores Escape. N periods emit periodEnded N times, with "Period k of N" captions. A non-Completed period ends the run there, and outcome() and periodsCompleted() reflect it. Cancel during period k lets k finish, starts no k+1, and leaves the button disabled. The window can't be closed between periods.